Text in our PDF reports is wrong whenever a line needs more than one glyph per character. Each character is drawn with its own glyph from the style's face, so kerning, ligatures, combining marks and joining scripts come out wrong. Characters the face lacks come out as empty boxes. Alignment is also measured from those unshaped advances.

The PDF should draw each line exactly as the shaped layout places it, using substitute faces for missing characters. Copying or searching the text in a PDF viewer must still return the original characters, even where glyphs and characters do not match one for one.

Today the page writer opens a text object for each placed line. It sets the style's font if it changed, moves to the line's start, and writes every glyph that `FontFace::ForEachGlyph` yields in a single `Tj`. It marks each glyph as used under the style's font number. That is one glyph per character from one face, spaced by the font's own advances. Nothing is substituted, reordered or offset, and a missing character becomes glyph 0. `ForEachPlacedLine` computes the line width the same naive way, through `face.Advances`, so alignment shares the error.

Placement now goes through a shaper. `ForEachPlacedLine` takes a `LineShaper`, shapes each line against the face and size, and gives the line a pointer to the result. That result holds glyphs with x/y offsets from the baseline's left end, a flag for whether each glyph "flows" from the previous one's advance, and runs. Each run carries its face (possibly a fallback), its glyph range, its character range, and whether it maps one to one. The writer has to follow those runs. I'll keep one `LineShaper` in each `PageStream` so a page reuses it, and probably each thread keeps its own.

Within a run I keep one open `<...> Tj` for as long as glyphs flow. When a glyph doesn't flow, such as after a kern or for a mark with a vertical offset, I close the string, move, and start a new one. I considered a `TJ` array with numeric adjustments, but those only shift horizontally and can't place marks above or below. Instead I'll use `Td` to each break point. `Td` is relative to the last move within the text object, so I track `moved_`, reset it at every BT, and compute each move from absolute positions rounded to a hundredth of a point. That way the accumulated moves land where the absolute position says and don't drift. Font selection moves into `SetFont`, which emits `Tf` only when font or size changes, as the inline code did.

Fallback faces need PDF font numbers that the writer didn't register up front. `PdfFonts::Number` assigns them under a lock, because pages are written on several threads. That is why `PdfFonts` can no longer be const here, in `PdfPageContent`, or in the pipeline. I skip the lookup when the run's face is the style's face. Glyphs are marked as used under the run's font number so the subset carries them. Which face gets which number may depend on which thread meets it first. That should be harmless as long as every page uses the number it was given, but the font-writing side still needs a look.

For runs that aren't one to one, such as ligatures or decomposed marks, a per-glyph reverse mapping can't recover the text. So I wrap those runs in `/Span << /ActualText ... >> BDC ... EMC`, built with `PdfTextString` from the line's characters between `begin` and `end`. Any open string is closed before the marked content starts and again before it ends, so the marked content doesn't straddle a `Tj`. A line whose shaping yields no glyphs gets no BT/ET at all, but its underline is still drawn.

Tests should pin down several cases. A plain Latin line still produces one `Td` and one string, with the same `Tf` behaviour as before. A kerned or mark-bearing line produces a second `Td` with the expected relative offset. A character missing from the style's face is drawn under a new `/F` number and marked in `GlyphUse` under that number. A ligature run sits inside an ActualText span carrying the source characters. A line without glyphs emits no text object, and right or centred alignment uses the shaped width.